Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped early even though they would fit on one line. In the Shift-tap chord tests, the event lists passed to `play` are broken by hand at arbitrary points. Reformat these tests so they match what the project's formatter produces, without changing any test's behaviour or expectations.

The two tests in this file, `CompletesOnTheFirstKeyWhileShiftAloneIsHeld` and `RepeatsReleasesAndOtherModifiersSpoilTheChord`, build their event sequences for `play` as brace lists wrapped by hand. Each line holds a logical group, such as a change and a following press, instead of filling the line up to the column limit. The formatter packs arguments greedily, so these lines do not match its output. Other test files have the same mismatch in both directions. Some expressions overflow and need breaking, like the `writeAtomically` and `TextMetrics::truncated` expectations. Others were split even though they fit, like the `Layout` columns and the `Command::hide` title. There are also trailing comments that should line up.

I plan to re-run the formatter rather than hand-edit line by line, so every file agrees with one rule. The cost is that the grouped wrapping in the chord tests goes away. That wrapping showed which events make up each scenario. The test names and the comments above the calls already describe the scenarios in order, so the hand grouping is not needed to read the tests. Nothing semantic may move: the event order and arguments must stay exactly the same, including `press(shift, true)` for the repeat and `shift | 0x4` for the other Shift key. The expected `Results` vectors stay untouched as well. Because nothing is added, I need no new test. The existing assertions must still pass unchanged, and a second formatter run should report no differences.